Two runs of the library tool that change sources (add, sync, forget, or a watch) can overlap. One run can then alter the sources, folders or files another sync planned from, or clear derivatives a sync has made but not yet recorded. Such runs should go one at a time, and a read-only command like `sources` should not be held up by them.

Today openLibrary in the command file just calls LibraryWriter::open with the user's library location, and every command, including the read-only `sources` listing, goes through that one path. The writer is being reworked so a sync holds the catalog writer lock only while a batch commits. That means the writer lock alone no longer keeps another add, sync or forget out for a sync's whole run. A separate sources lock, taken at open, closes that gap. LibraryWriter::open gains a Sources argument, and its header default is unchanged, so callers that change sources have to ask for the lock explicitly.

I give openLibrary a Sources parameter that defaults to change, since add, sync and forget are the common callers here. runSources passes unchanged: it only lists the catalog's sources, and it should not wait behind a running sync or fail with the "try again" message. The watch command's own locking still needs a look. A test should pin that `sources` still succeeds while another process holds the sources lock, and that a second add or sync is refused with the busy message.